Several places shift individual bytes while the bytes are implicitly promoted to signed int and then mixed with unsigned values. This probably trips signed-bitwise or sign-conversion checks and reads inconsistently. I want these byte shifts done in unsigned arithmetic so the code and tests build cleanly under such checks, with identical behaviour.

In the rANS round-trip test, the 32-bit state is built from four stream bytes. Only the top byte, stream[5], is widened to std::uint32_t before its shift by 24. Bytes 2 to 4 are shifted by 0, 8 and 16 as promoted ints and then ORed into an unsigned result. The test helper plain_encode does the same with packed[i / 8], right-shifting an int and masking with 1u. The values never go negative and the shifts stay in range, so the results are correct today. The problem is that the operations are signed-typed and mixed with unsigned, which is what such checks flag.

I will widen each byte first, using brace initialisation such as std::uint32_t{...} or unsigned{...}, rather than static_cast. Braces reject narrowing and keep the expressions short. The same pattern sits in the library's read_bit, the voxel test(), the portable level writer and the rANS encoder's bit loop, and in the set-bit counting test, so those change alongside it. The results are numerically unchanged, so the existing round-trip and bit-count tests should pass as they are. Beyond that, what matters is a clean build with the checks enabled.